The shortest-decimal step of the number conversion costs more than it needs to on hot paths. Once it knows the level, it still branches on which of the two enclosing candidates to take, and that choice is essentially random from one number to the next. It then strips trailing zeros with a divide-by-ten loop, even though the level already tells it how many there are. I want this step to be cheaper per number while producing exactly the same digits and exponent as now, including on halfway ties and at the edges of the rounding interval.

Today shortest_of_decimal finds the level J and sets s = 10^J. It then takes c as the last multiple of s not above x, stored as the multiple itself (x.floor / 2 / s * s). It asks versus(2 * c + s, x) where the midpoint lies, and decides `down` from that, with ties going to the even quotient. It then checks the preferred candidate against R(x) and falls back to the other through nested conditionals. Finally it divides the picked value by ten until the last digit is nonzero, raising the exponent from q each time.

Two costs stand out. The choice between c and c + s depends on where x falls inside its cell, so the branch predictor gets no help there. The zero-stripping loop is redundant: the chosen value is a multiple of s but not of 10s, because level J + 1 has no member. So its quotient by s is already the digit string, and q + J is the exponent. The loop only rediscovers J, one division at a time.

I will keep c as the quotient instead of the multiple. The midpoint in half units is then (2c + 1)s, and it compares directly against x.floor. It is a tie only if the two are equal and x.exact is set. `down` holds when the midpoint is strictly above x.floor, or on a tie with c even. If they are equal and x is not exact, x lies just above the midpoint, so the answer rounds up. I then compute both membership tests, above_lower(c * s) and below_upper((c + 1) * s), without branching on either. The result is c when c s is inside and either we round down or (c + 1)s is outside, and c + 1 otherwise. This matches the old preference order: take the nearer candidate if it is in range, else the other.

If neither candidate is inside, the function still returns nullopt. As before, this case should not be reached because the level has a member. At level 0 the divisor is 1 and c is x.floor / 2, as before. I should make sure (2c + 1)s cannot overflow 64 bits. It is about 2x + s, and x is bounded as the header comment describes, so it probably fits, but I will confirm that. The header comment also needs rewording, since the candidates are now cs and (c + 1)s and no stripping step exists.

The tests should pin down identical output to the current code. That means random doubles printed shortest and to 16 and 17 digits, random digit strings, and exact halfway points where the even quotient must win. A value just above a midpoint with x.exact false should round up. The tests should also cover cases where the nearer candidate falls outside R(x), which must return the other one, and powers of ten, where the exponent must equal q + J with no trailing zero left in the digits.